TXpgBlockArray's source has drifted from the project's formatting style. The reserve call in push_back runs as one long line, and the trailing comments on FFirst and FBlocks are padded out of line with the usual two-space spacing. It should be tidied to match the house style so format checks stay clean and later edits to this container don't carry unrelated noise. Behaviour must stay exactly the same.

Today push_back puts its capacity check and the reserve on a single line. The reserve starts at 64 when FFirst is empty and otherwise doubles the size, capped at kPerBlock. That line is probably past the column limit the formatter enforces. The comments after the FFirst and FBlocks members also carry an extra space before the slashes, which probably disagrees with the formatter's trailing-comment spacing. The pivot-record storage that holds its values in this kind of container is being reworked around now, so I want this file to match the formatter's output. That keeps the real edits elsewhere readable.

The fix is layout only. I put the reserve on its own line under the if, keeping the same condition and expression, and I pull the member comments in by one space. I won't restructure the growth logic or rename anything, because that would turn a style pass into a behaviour change. Since nothing changes semantically, no new test targets this container. The existing records tests, including the new one that mixes index and number values, still exercise push_back and should pass unchanged.